The engine/driver directory has become a dumping ground. Shared utilities such as boogie, run_exit and status sit beside the solver-state headers (fields, state_flow, state_grid and the other state_* headers) and the real driver code. The layout should separate common helpers, solver state and the driver, so dependencies are easier to read and maintain.

This file pulls everything from engine/driver: the small helpers boogie.h, run_exit.h and status.h, and the state headers fields.h, state_flow.h, state_grid.h, state_run.h, state_surface.h and state_tables.h. Only text_scanner.h comes from elsewhere. Those headers are not driver logic, so I am splitting them into engine/common for helpers and engine/state for the global solver state. engine/driver then keeps only true entry code such as entry.h. I am keeping the existing header names so each include only changes its directory, and I am not adding any forwarding headers in the old location. Stale shims would hide includes that were never updated.

Every file that includes these headers needs the same directory change. That covers the startup, boundary and result-file sources, the main entry file and probably more. It also means updating build source lists. I am re-sorting each include block alphabetically after the rename. A clean build of every target is the real test, along with checking that no include of engine/driver remains for a moved header. Behaviour here should not change.